When a Resume arrives, the proxy server joins the channel it came on with whatever channel the Resume names, as long as both ids exist. So a Resume can pair two unrelated channels and mix up sessions between clients. Only the pair that a switch already in progress left waiting should be joinable. Any other request should be refused and logged.

Today `onPtcpChannelSwitch` looks up both channels by id and, if both exist, calls `setSwitchChannelId` on each. That method only logs an error when a channel's switch state is unexpected; nothing rejects the pairing up front. The constructor receives `linkType` but does not keep it, so a channel cannot tell later whether it is relayed or direct. I'll store it in `m_linkType`. Each channel then gets two read-only checks, taken under `m_switchLock`, that report which phase of a switch it can join: 1 for the first swap, 2 for the swap back, and 0 for none.

As the old end, a channel qualifies for phase 1 when it is in `switchStatePauseAck` on a relayed link. It qualifies for phase 2 when it is in `switchStateResumeAck` and its `m_pairedChannelId` equals the new id. As the new end, phase 1 is `switchStateResume` on a direct link, and phase 2 is `switchStateWaitSwitchAgain` holding the old id. The server accepts only when both ends report the same non-zero phase. That rules out mixing a first-swap end with a swap-back end, and it rules out swapping back to a channel that was not the original partner.

The two checks take the lock separately, so a state change in between is possible; I'll probably need to look at whether that matters. Tests should cover: arbitrary existing ids are refused, a proper first swap is accepted, a proper swap back is accepted, and a swap back with the wrong paired id or mismatched phases is refused.